Direct playback files are now opened and probed away from the main thread, and the engine starts decoding as soon as it is open. Anything it reports before the session has hooked up its callbacks is silently lost: an early subtitle cue, an opening frame, or a decoding error. Lost errors and cues leave the player in a wrong state, with missing text or no explanation of why a file will not play. Events that arrive in that window should reach the session, in the order they happened, once playback first starts.

The engine wrapper hands each forwarder a weak reference to itself. When the engine reports a video frame, the end, an error, a subtitle cue or a subtitle reset, the forwarder locks that reference and calls the wrapper's matching callback, but only if the callback is already set. Otherwise the event is dropped. That was harmless while opening ran synchronously on the main thread, because the session set its callbacks before the engine had a chance to report anything. Now the session opens the file through runFileWork and gets the engine back later in directOpened, so there is a gap. The engine is decoding, but nobody is listening yet. The comment on forward says every callback arrives on the main thread, so my guess is that the engine posts its events to the main loop, and some of them can be queued ahead of the post that delivers the engine.

I want each forwarder to decide at delivery time. If the callback is set, or the client has already played once, the event goes through as before. Otherwise I store a closure and replay it on the first play(). The stored closure does not capture the callback itself, which may not exist yet. It captures the weak reference, a pointer to the member, and copies of the arguments: the frame, pts, message or cue. When it runs, it locks again and reads whatever callback is set at that moment. One helper, forwardLater, covers both the immediate path and the deferred one. The wrapper keeps the deferred events in early_ and records a playing_ flag.

I use the first play() as the release point rather than the moment each callback is assigned. The callbacks appear to be plain public members with no setter I could hook. The session probably assigns all of them in configureDirectPlayback before it plays anything. After the first play, the queue is never used again, so an unset callback then means the event is simply unwanted, as before.

Edge cases. play() takes the queue with std::exchange before replaying it, so a callback that calls play() again, or that causes more events, cannot disturb the loop that is running. Queued events replay before engine_->play(), so they come ahead of anything the engine reports afterwards. If the wrapper is destroyed, the weak lock fails and queued events do nothing; the engine is stopped in the destructor anyway. Queued frames hold a copy of their pixel buffer until play, which is a small cost before the first play. If the session never plays, the events stay queued.

Tests should check three things. A subtitle cue or an error that arrives before the callbacks are set is delivered on the first play(). Events keep their order. An event after play with no callback set is not queued. The session tests now replace runFileWork so it runs the work at once, which keeps their fakes synchronous.